The bus window tests reach straight into the serial window's internals: they read the firmware code field, check whether the polling timer is active, and poke flags and pending-command buffers. That ties every test to how the window stores its state, so those fields cannot be made private or moved without breaking the suite. The tests should instead check what a user or the bus would see: which controls a given firmware enables, and whether the window is still polling the sensor after the port closes or errors out.

Today the bus-window test compares `h.w().fw_version` against 163 or 176 after a sensor answers, and after the error sequence it asserts that `h.w().TMRComm` is inactive. Both checks read raw members of the window. I want polling and its timer to live behind an exchange engine that the window owns, and the firmware code to stay private. Once that happens these assertions have nothing to read, so they have to move to observable effects.

For the firmware, the visible consequence is which controls are enabled. A 1.6.3 sensor gets the password controls, `Vvod_PWD` and `Chg_pass`, which the test already checks. It must not get the 1.7.0 table, so I will assert `Command6` is disabled. After switching to the 1.7.6 sensor, `Command6` must be enabled. This is a stronger check than comparing a number, because it pins down that the code drives the UI gating and not just that it is stored. For polling, I will ask the engine through `engine().isPolling()` instead of inspecting a QTimer. That keeps the test independent of whether the engine uses a timer at all. The engine header needs including.

Other test files need the same treatment and are changing alongside this one. Mode and calibration flags become probes such as "settings follow the next answer". Queued commands go through `engine().queue`. The port-list refresh is checked by timing when a new port appears. In this file the edge to keep is the final state after four error dialogs: no polling, readings showing "No data", and the slider disabled.